Gerotor designs whose ring lobes overhang give wrong chamber volumes, displacement and port openings: the chamber is built as the sector between its contact rays less both gears, and that only holds while no ray from the centre meets the ring twice. Absurd inputs are also not refused cleanly: a huge lobe count, a non-finite or enormous angle, a very fine step, or an oversized thickness can hang or overflow instead of failing with a message. Overhanging designs should give correct results, bad inputs should be refused with a message naming the call, and the header should state all of this, including how leakage speed and user-defined rings behave.

Today every chamber is the sector between its two contact rays with both sampled gears cut away. The ring contour is sampled by angle over a window from c1 - margin to c2 + margin. Both assume the ring is a single-valued function of angle about the centre. When a lobe meets the fillet or root inside the tangent radius sqrt(a^2 - rc^2), a ray crosses the ring twice. The sector then cuts through ring material or misses part of the chamber, and the volume tables, displacement and port openings built on it are wrong.

I won't replace the sector everywhere. It is the construction existing results rest on, and it is sound wherever nothing overhangs. So I plan the construction per design. Overhang is tested as s^2 > a^2 - rc^2 from the ring angles. I also probe the sampled gears at 24 angles and require them to stay within 4e-4 of the largest chamber. Only when both hold do I keep the sector. Otherwise the chamber becomes the loop closed by its two contacts. The ring runs between them with true arcs, and the inner gear runs back, sampled at fixed places on each tooth wherever its tangent turns by more than 0.02 rad a step. Port openings use the same plan: a closed chamber is intersected with the port inside the bore. With no overlap it reports area 0 and a nominal perimeter, like a closed window. The outer-gear shape for an overhanging ring is sampled along its contour, lobe then fillet then root, about Ro step apart. Its window then runs between the farthest crossings of its two edges, since angle sampling cannot follow an overhang.

The refusals need to be explicit and shared, each with one message naming the routine. They cover z above 360, angles that are not finite or beyond 1e6 rad, and in tables a non-finite angle reported with its entry. They also cover angle ranges or margins wider than two turns, steps below 1e-4 rad, inner-gear steps that would produce more than a million vertices, and thicknesses whose volumes would overflow. The existing rule that a refused call writes no outputs unless its comment says otherwise stays.

For Couette leakage I want the comment to say what omega is: the inner gear's speed, with the ring at (z - 1) omega / z. Both surfaces turn about the pitch point, so a contact on it does not slide and *u must be exactly 0 there. The speed computation guards the near-zero distance to the pitch point and returns 0 rather than dividing by it.

For the user-defined volume and area call, a ring made of true arcs has too few nodes for the splitters, which start at nodes, to land near their intended angles. I use a copy with arcs sampled every half degree and a vertex at least every half degree about (xo, yo). The ring's first node still picks which of the z chambers is followed. A ring with no contour is refused with "Cannot use outergear defined by shape %d.".

Tests should check chambers against a reference that shares no code with the library: one dense loop closed by the contacts, built from the ring's true arcs and the inner gear carried into its own frame, with the volume rate integrated over a turn. They should cover 3 to 15 lobes, with and without fillets, overhanging lobes, and eccentricity ratios up to 0.95. Tests should also pin each refusal message and check that *u is zero at the pitch point.